Callers that just have a path to res118.pak have to open the archive themselves before building the resource set. When the archive can't be found, each caller also has to turn the newline-separated list of places tried into its own error text. Loading should be one step, and the not-found message should be consistent everywhere.

Right now the header offers ResourceSet::FromArchive, which takes an already opened PakArchive and throws PakError for a bad archive. FindArchive returns the found path, or an empty string, and can also fill `placesTried` with every path it looked at, one per line. Every caller then repeats the same glue: it makes a PakArchive, calls OpenQ2Pak on the path, passes the archive to FromArchive, and formats its own message from `placesTried`. I want a static FromFile(path) that does the open-and-read in one call. It goes through OpenQ2Pak so that an unreadable file also surfaces as PakError, and the header comment says so. It also keeps FromArchive available for tests that build archives in memory.

For the message I'm adding a free function that turns the newline list into "res118.pak not found; looked at A, B, C", using kArchiveFileName. It has to skip empty segments from a trailing newline or doubled newlines, and print "no place" when the list is empty. Tests should cover a single entry, a trailing newline, an empty input, and that the separator is a comma plus a space. The callers that do this glue today probably need to switch to the new functions.